Uploading a file whose name contains characters like a comma, semicolon, backslash, quote, asterisk or pipe fails with "forbidden file name". Those characters are legal in Linux names. Files should accept everything except ":", which cannot survive the restore list's relative paths. Folder naming rules stay as strict as before.

Today `FileTree::isAcceptableName` is the single check for every name. It rejects empty, ".", "..", names over 255 bytes, control characters below 0x20 and 0x7f, and any of \ / : , ; * ? " < > |. `Service::receivePart` uses it for uploaded files, so ordinary Linux file names get a 409. The only thing files truly need refused is ":", because it separates path components in the restore list and could not round-trip. "/" and control characters must still go for any name. I'll move the shared part into an anonymous-namespace helper, `isPlainName`. Folder names keep the full punctuation set, since whatever depends on folder names probably still needs it.

So `isAcceptableName` becomes the helper plus the punctuation set, unchanged in behaviour. The new `isAcceptableFileName` is the helper plus a ban on ':'. `receivePart` switches to the file check. The header comments need rewording to say which check covers folders and which covers files. Tests should pin that a file named "a,b;c*?.txt" passes, "a:b" fails, "/" and control characters fail both checks, "." and ".." still fail, and a 256-byte name fails while a 255-byte one passes. Folder names with those punctuation characters must still be refused.